Restoring a dump into a different server often fails. Views, triggers, routines and events name DEFINER accounts that may not exist on the target, or that the login may not create objects for. MySQL 8 dumps also carry collations and clauses MariaDB rejects. The restore should let the user choose what happens to definers: keep them, assign them to the restoring login, or drop them. It should refuse up front, without running anything, when kept definers cannot work. It should bring MySQL 8 scripts into MariaDB's form and report every change it made.

Today the restore help for the CLI lists only the connection, database, clear, connection-count, allow-other-databases and timeout options. Nothing says what happens to DEFINER clauses or to MySQL-only syntax, so a script with foreign accounts probably fails partway through, after statements have already run. The restorer is gaining a definer policy (keep, login, none) and reads the server dialect after connecting. With keep, it scans the script for the accounts its CREATE and ALTER statements name before anything runs. If the login cannot act for those accounts or they do not exist, nothing runs and the database stays as it was. That fits the way the clear path already checks the script before dropping anything.

In this file the job is documenting the option. The usage synopsis needs a --definer POLICY entry, with timeout moved onto its own line to keep the width. The option text should say keep is the default and spell out what keep, login and none each do. A paragraph should explain the MySQL 8 handling: collations mapped only in DDL, SET NAMES and COLLATE positions and never inside quoted data, MySQL-only clauses dropped or rewritten, and every change counted in the result. The CLI argument parsing probably needs a look so it accepts exactly those three words. Tests should pin that an unknown policy is rejected, that keep with a missing account runs no statement, and that quoted data containing a collation name comes through untouched.